The per-element steps of the sum aggregate engine are defined in its source file, behind the class declaration, while the propagation loops that call them live in other translation units. Those are recording a decided element, the open-bound and true-sum update when an element is decided, settling a function, the atom verdict, and reason bookkeeping. Every element decision and every atom check therefore pays a real function call on the hottest path of search. These small steps should be available for inlining wherever propagation uses them. Their behaviour must stay exactly the same.

Today noteDecided is marked inline but defined in the source file, so it can only be inlined there. elementDecided, settle, verdict and noteReason are ordinary out-of-line members. elementDecided records and adjusts openNegative or openPositive and, for a true element, trueSum. For a non-zero value it also calls noteDecided, which places the element into decidedOrder from the front of the function's range when it raises the value and from the back when it lowers it, packing both counts into the one decidedCount. verdict compares trueSum plus each open bound against the guards. All of these are a handful of loads and stores, so call overhead is a large share of their cost whenever propagation code elsewhere calls them.

I am moving these five bodies unchanged into the header, right after the class, as inline member definitions. I am not enabling link-time optimisation or restructuring the callers. Keeping the bodies verbatim keeps the semantics obvious: same trail records in the same order, same zero-value skip, same condition for calling narrowOpenEnds when the element is openTop or openBottom. narrowOpenEnds, orderDecidedElements and the reason collection stay out of line in the source file. They are larger and less frequent, and elementDecided can still call narrowOpenEnds through its declaration.

The definitions now need every type they touch to be complete in the header: BOUNDS, REASON_USE, DECIDED_ELEMENT, ASSIGNMENT, AGGREGATE_OCCURRENCE, AGGREGATE_GUARDS, and the index and trail members. They probably are already, since the class holds these members, but ASSIGNMENT and the occurrence and guard types still need a look in case they are only forward-declared. literalOf also has to be visible at that point. In the source file I delete the old definitions so nothing is defined twice.

No test should change. The existing aggregate propagation tests should give identical results. A useful one decides elements of mixed sign, with some true and some false, and checks trueSum, the open bounds and the decidedOrder layout against expectations. It should also cover the OPEN, HOLDS and FAILS verdicts, including the boundaries where lower equals low and upper equals high.